Tests of the cached static drawing drive the camera through tunnel fades, but the backend's clock is always the real wall clock. When a fade steps therefore depends on timing, and runs are not repeatable. Tests need a way to give the backend a clock they control, with the real clock staying the default.

Right now the real backend's Millisecs simply returns Window::Millisecs(). StaticKey now carries `now` and `nextDarknessAt`, so cached static frames depend on the clock. A test that drives through a fade frame by frame has to advance time in fixed steps, such as 10 ms a frame, and compare each frame against a direct draw. Tying that to wall-clock time makes the fade step depend on how long each frame takes.

I'll add a free SetClock(Backend&, std::function<std::int32_t()>) next to the other test hooks like UseChunkCache and DrawsCulled. It only acts on the real backend and does nothing for others, the same way those hooks already behave. The backend keeps the function, and an empty one means the real clock is used, so the override can be undone. Installing a clock mid-run is easier than building a clock into the Backend interface for every backend. The header needs <cstdint> and <functional>. A test should install a captured counter and check that the fade steps exactly when the counter passes its step time.